Wiping free space with a multi-pass method (method 3) needs a guarantee for fill files that the volume cuts short. When the volume refuses partway through, the file should keep exactly what it accepted. Every pass should then overwrite all of it, tail included, so the random pass leaves none of the first pass's zeros or the old data. The wipe should still report "Wipe is Complete", since the free space really was filled.

The pass writer is moving to larger writes. Other tests now expect whole runs grouped into batches of up to 4 MiB, and a file wipe needs a longer file so that cancelling is asked within a pass. Larger writes make a short write in the middle of a write far more likely on the final fill file. A fill that stops partway could keep only whole units, lose the tail the volume did take, or have later passes stop at the last full unit. Any of these would leave the tail holding the zeros of the first pass or the old data. That is exactly what a free-space wipe is meant to remove, and nothing would report it, because the wipe still ends with no free space.

I want a test that pins this down in the free-space suite. It uses method 3 on a 2 MiB volume, and a FileSizeLimit of kMB / 2 + 1000 makes the first fill file stop at a size that is not a round multiple of any write. Through onShowControl I record the files and read the last 1000 bytes of "WipeSpace/1/Vorquelm 1" while it still exists. The test expects that file to be the only fill file, at exactly kMB / 2 + 1000 bytes. Its tail must be 1000 bytes long and not all zeros, which shows the last pass wrote past the final full write. The only message should be "Wipe is Complete".